When the intake diary list refreshes, for example after an entry or member changes, it should keep the order its column headers show. Date and quantity should stay in the direction their icon shows, and the text columns should keep the list's own sort. Today this depends on stored sort state that only mirrors the header icons and can drift from them.

Right now `FindSortedColumn` writes what it finds into `mSortIndex`, `mSortIcon` and `mSortKey`. `UserIntakes` puts an ORDER BY into the SQL only when DATE is the sorted header. For any other header it reads the diary and then replays `LstView_ColumnClick`, with `mReapplySort` set so the click handler can tell a refresh from a real click. That ties refreshing to the click logic, and it keeps three members that only copy the header icons. I'll make `FindSortedColumn` a const function that returns the header index and icon as a small struct. With no icon it defaults to index 1 and icon 2, the same values the members started with. QUANTITY then gets its ORDER BY from the data file, through one helper shared with `ReadByQuantity`: icon 2 is ascending and anything else is descending. For the text columns I only turn on list sorting with key index−1, so the list keeps its own direction.

The `mReapplySort` branch in `LstView_ColumnClick` has to go, and I need to confirm that nothing else reads `mSortKey` or the other removed members. Tests should cover three cases. A refresh while QUANTITY shows descending keeps descending order and leaves the icon as it is. A refresh while a text column is sorted leaves its icon and direction unchanged. With no icon set, the diary comes back by date ascending.